At startup the program should ask "前回の盤面を復元しますか？" with はい and いいえ buttons before restoring the kept board. The message box port today only knows OK-only and Cancel/Try/Continue, so it cannot put this yes/no question properly. That style should exist, with はい as the default and いいえ on Escape or close.

Today the message box port knows OkOnly and CancelTryContinue, and any other style is shown as OkOnly. The offer of the kept board asks with MessagePort::YesNo, so without a real yes/no style the user would see a lone OK and could never accept. I am giving the port a YesNo style with the labels はい and いいえ and answers Yes and No. はい is the default, so Return picks it. Escape and the close button answer No, the safe choice, because it leaves the current board alone.

The styles test is table-driven, so I am adding rows for the YesNo style rather than writing a new test. The rows should pin the button labels, a click on each label, Return giving Yes, and both Escape and the close box giving No.

A related risk is that the Return which answers the box is released in the focused cell afterwards. The port records the keys still held when the box closes, so the window can treat that release as the answer and not as typing. The window test covers that path.